The 3D device only works on a desktop OpenGL 3.3 core context. On machines whose driver offers only OpenGL ES 3.0, such as many ARM boards and some embedded GPUs, creating the device fails and the game cannot draw at all. The device should also run on an ES 3.0 context and produce the same pictures through the same calls. When the driver gives no context of the kind the window was prepared for, the caller should be able to tell that failure apart from other device errors. That way it can prepare a window for the other kind and try again.

Today `GlDevice::PrepareWindowAttributes` always asks for a desktop context, and `Create` fails with a plain `DeviceError` ("no OpenGL 3.3 context") when `SDL_GL_CreateContext` returns null or when `epoxy_gl_version()` is below 33. The shaders go to `glShaderSource` as one string, so whatever `#version` line they carry is fixed to one API. Texture storage is used only at GL 4.2 or with `GL_ARB_texture_storage`. `MultisamplingAvailable` prepares its probe window with the same fixed attributes. Nothing in the device can run on ES.

I want the kind of context to be something the caller chooses. `PrepareWindowAttributes` and `MultisamplingAvailable` each take a `GlApi`, defaulting to `DesktopCore` so existing callers keep their behaviour. I pass the kind through to `SetGlContextAttributes`. `Create` cannot take the kind as a parameter without contradicting the window's attributes, so it reads `SDL_GL_CONTEXT_PROFILE_MASK` back to learn what was asked. It then checks what it actually got with `epoxy_is_desktop_gl()`. The device records the kind it got, plus the driver's `GL_VERSION` string for reporting.

Some failures only mean "wrong kind of context": a null context, or a version below 30 on ES or below 33 on desktop. Those throw `GlContextRefused`, which derives from `DeviceError` so existing catches still work. It carries a `GlRefusal` naming the kind asked for and the reason, so a caller can prepare a window for the other API and retry, as the ImGui window already does with its try list. Other failures, such as `MakeCurrent` failing or a bad resolution, stay plain `DeviceError`s, because retrying with the other API would not help there.

For the shaders, I could keep two copies of every shader or patch the source text. Instead I pass two strings to `glShaderSource`: a per-API header, then the shared body. This keeps one body per shader. It assumes the bodies no longer carry their own `#version` line and are written in the common subset of GLSL 330 and GLSL ES 300. That needs a check in the shader source file, along with the two headers (`kEsShaderHeader`, `kDesktopShaderHeader`). The ES header probably also needs precision qualifiers.

There are edge cases. ES 3.0 has no 32-bit integer depth renderbuffer, so the depth chooser skips D32 on ES and falls to 24/stencil or 16. ES 3.0 has `glTexStorage2D` in core, so texture storage is on whenever `es`. libepoxy ends the process if a desktop-only entry point is called in an ES context, so I record `g.es` in the impl. Other code that might touch desktop-only calls, such as the present or readback paths or polygon mode, still needs a look to make sure it branches on that flag. Also, on ES `epoxy_gl_version()` reports the ES version, so the refusal message must say "OpenGL ES x.y", not "OpenGL".

For tests, every drawing test should run on both kinds of context: parameterise the suite over `GlApi::DesktopCore` and `GlApi::Es`, with a window and device made per kind. The tests should pin down that `Api()` reports the kind requested, that the pictures match across kinds, and that D32 is never chosen on ES. I would also like a case showing that a refused context throws `GlContextRefused` with the asked-for kind in its refusal, if the test environment can force a refusal.